The range-for loop in the HyphenAndFind test fixture's setup breaks its initializer list of hyphenation pattern file names in a way that does not match the project's formatting style. Reflow it so the file formats cleanly and format checks stop flagging it, without changing behavior.

In the HyphenAndFind fixture, setup copies four pattern files beside the program: Lang_eng.hyp, Lang_ger.hyp, Lang_eng_sung.hyp and Lang_eng_sung.exc. They come from LV_SOURCE_DIR's data/hyphen folder into the temp Dir made by lvtest::MakeTempDir. Today the braced list starts on the for line and wraps mid-list, so the last name sits on a deeply indented continuation line. That is probably not what the project's formatter produces. The fix is purely layout: break right after "for (const char* f :" and put the whole initializer list on one continuation line.

I'm not renaming, reordering or adding files, and the copy_file call and the MainFormSetupIn line stay exactly as they are. So no runtime behavior changes and no new test is needed. The existing fixture still copies the same four files, and the tests built on it should pass unchanged. Running the formatter over the file afterwards should show no further diff.